Several source files, including the declaration of paintFarCrop, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewraps them and clutters unrelated changes. The code should be brought into line with the formatter so future changes stay clean and reviewable.

The paintFarCrop declaration in this header wraps after the zFrom parameter, so `const QColor& a` starts the second line. The formatter's column limit allows `a` to sit on the first line. Only `b` and rowGap then wrap, aligned under the opening parenthesis. The definition of paintFarCrop has the same break, and so does paintPart, while the supersampled lambdas and the paintSky gradient lists elsewhere are wrapped in other ways that the formatter rewrites. None of this changes behaviour. It only causes churn whenever someone formats a file they touch.

I would rather accept the formatter's output everywhere in one pass than tune the configuration to match the hand-wrapped style, because the configuration is already the project's standard. The header declaration and the definition must change together so they keep matching. No names, parameter order or types change, and callers are unaffected. The useful check is that the build still succeeds and that running the formatter again afterwards changes nothing.